Closing the window while a compare or synchronise is in progress blocks until the exchange ends. A silent server can therefore hold the window open for the whole reply time-out. After the wait, that run still sets the clock. Closing should instead end the run immediately, leave the clock untouched and apply nothing from it. Separately, the runs the window starts by itself, at start-up and on the timer, step the clock even where the system already keeps it. Those automatic runs should only compare there. Runs the user asks for should still set the clock.

The controller keeps an operation, a primary host and a secondary host. start() fills a SyncRequest and runs operation.Run on a worker thread. finishPendingRun() joins that worker and then calls deliver(), so a close waits for the whole exchange and applies its outcome, including the clock set. Nothing can stop the worker early, and the controller cannot tell an automatic run from a requested one. The fix is to pass a CancelToken into the runner. cancelPendingRun() cancels it, joins the worker, drops any pending outcome and clears running. The destructor calls the same function.

I am also widening the constructor. It will take a SyncRunner and a vector of hosts instead of the fixed pair, and the request will carry a hosts list and an automatic flag. For automatic runs I will add OnAutoCompare and OnAutoSync. When a time service is set, start() asks it through QueryKeepsClock before launching. If the system keeps the clock, the request becomes a compare with systemKeepsClock set. This check happens in the controller rather than in the operation because the answer arrives asynchronously, before the worker starts. That is why launch() is split out of start().

A cancel must reach the time service as well, since it may be mid-query or mid-step. The header comment mentions stepping via the system when the helper may not set the clock; that path needs stepBySystem and apply. Without a service, or for manual runs, launch happens directly.

Tests should cover these cases. A close during a run against a silent server with an hour-long time-out must return at once, with only "disable" recorded and no driver calls. Destroying the controller mid-run must neither crash nor hang. An automatic sync where the system keeps the clock must query once and leave the clock alone. A manual sync must still set it. Existing callers of finishPendingRun and of the old constructor need updating.